The two soak tests, kvm_soak and kvm_station_soak, each carry their own copy of the end-of-run check. Each copy has its own growth limit and decides whether resident memory stayed within it and whether descriptors and threads are unchanged. Each also builds a C string by hand to print figures. Both tests should apply one shared limit and one shared verdict, reported the same way on stderr, so the two cannot drift apart.

Today both soak mains declare their own AllowedGrowthKb of 256. After the run, each compares end.RssKb - start.RssKb against that limit with >=. Each also checks that Fds and Threads match between start and end, prints a message prefixed with its program name to stderr, and clears a flag. The code is duplicated almost line for line; only the prefix and the name of the flag differ. I'll move the limit and the check into the shared test header next to PrintFigures, as a function that takes the program name, start and end. It returns whether everything stayed flat and prints the same two messages as now. The growth comparison stays >=, so exactly 256 kB of growth still fails. Both messages are still written when both checks fail. kvm_soak returns 0 or 1 from the result, and kvm_station_soak folds it into its existing good flag.

While I'm there, PrintFigures should take a std::string for the "after" label. Then callers stop doing std::to_string(job).append(" jobs").c_str() and pass the string directly. A test should confirm that 255 kB of growth passes and 256 kB fails. It should also show that any change in descriptor or thread count fails with the program name in the message.